The catalogue schema moves to version two: a partial index on open loans, a shelf-order index on Placering, and a new config column. The upgrade tests only compare user_version and stored values, so an upgrade that forgets to create an index would still pass. The upgrade tests should also check that an upgraded catalogue has the same set of indexes as a freshly created one.

The test support code has a helper, userVersion, that opens a database file read-only. It prepares "PRAGMA user_version", reads a single int from the first row, and returns -1 if anything fails. I now need a second query against sqlite_master that lists the explicitly created index names. I'd rather not copy the open/prepare/finalize/close sequence. So I'll pull it into a private helper in an anonymous namespace that steps through every row and collects column 0 as text. userVersion then becomes "empty list means -1, otherwise the first value converted to int". That keeps its old failure value. The new indexNames runs the sqlite_master query through the same helper.

The query filters on type = 'index' and sql IS NOT NULL. That drops the automatic indexes SQLite builds for constraints, which a fresh build and an upgrade may not produce identically. It orders by name, so the list comparison is stable. The opening test should create a fresh catalogue in a temporary directory and require equal index lists for every file. It should do this for the version-zero, version-one and current starting points.